When a damaged form collection is imported from a SQLite file, the "file cannot be opened" message appears while the import still holds the data file in its transaction. Anyone else on the share cannot save while the box waits. The message should come only after the import has let go of the data file.

In ImportSQLite the unreadable-file message (unlesbar) is shown right after the commit attempt. When ganz is false, result.ok is already false and the commit is never tried. So the message box opens before target.rollback() runs. For as long as the user leaves the box open, the import's transaction still holds the data file, and another program writing to it is blocked. The fix is to move the showMessage call below the rollback block. Then the failed import has given the file back first, and the success message stays where it is. I could defer the message through an after-transaction hook, as the print code does, but here the rollback happens in this very function, so simply reordering is enough.

The test for a damaged collection should pin this down. It should use the shared helper that plays another program: the helper writes into a table in the data file each time a box comes up. The test expects the German message, no "malformed" text, a successful write ("geschrieben") and the existing forms unchanged.